When LANGUAGE names only languages that have no texts here, such as "fr:de", ztLocaleLanguage falls back to English even if the locale is Chinese. A zh locale user who sets LANGUAGE this way should still get Chinese, because gettext falls back to the locale's language in that case.

Right now ztLocaleLanguage returns English for an empty, "C" or "POSIX" locale. Otherwise it reads LANGUAGE. If LANGUAGE is empty, it picks Chinese or English from the locale's prefix. If not, it walks the colon-separated entries and returns at the first one starting with "zh" or "en". When no entry matches, it returns kEnglish no matter what the locale is. That final fallback is the bug. A list with nothing usable should leave the locale's language in force, the same way an empty LANGUAGE already does.

The simplest fix is one path for both cases. I loop over the entries of LANGUAGE, where an empty variable means no iterations. After the loop I fall back to the locale prefix test. This also removes the separate empty-list check. Entries starting with "zh" or "en" still win in list order, and the C/POSIX early return stays in place. A test should pin down several cases. A zh locale with LANGUAGE "fr:de" gives Chinese. A zh locale with "fr:en" gives English. An en locale with "fr" gives English. Any LANGUAGE value under the C locale gives English.